The Ombrel form designer command (mnuOmbrel) is present in the source window but stays disabled. The window directory has no entries for the designer or its companion dialogs, so nothing can open them. It should be enabled and open the designer, and the designer's code wizard, HTML editor and help should open from it too.

At present registerWindows fills the window directory by name, for example frmImage, bullets and ListURLs. Any command whose window nobody has registered is probably left disabled. That is why the command-map test lists mnuOmbrel among the unbuilt commands. The designer window and its three companions now exist under formdesigner/, so what is missing is registration. I add DesignerWindow as "ombrel", FormCodeDialog as "prewizard", DesignerEditHtml as "OeditHTML" and DesignerHelp as "OHelp", and include their headers.

I keep the legacy names as keys and do not invent new ones, because the directory is probably looked up by the names the menu code and the other windows already use. I should check that the designer's own lookups use exactly these spellings. The test update follows from this: mnuOmbrel moves to the enabled list, and mnuLayoutManager, which is still unbuilt, takes its place in the disabled check. A further test should confirm that each of the four names resolves to a window.